When `--trace-file` names one of the tool's own streams (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, or `-` for standard error), the trace should be written to that already-open descriptor, not to the path opened again. Otherwise a pipe may be unusable, a redirected file may be truncated or have its output overwritten, and a file deleted since being opened may be recreated under its old name. The trace and the normal output should also come out in order: each trace line before the output line of the read it describes. This matters whenever users pipe or redirect both into one place.

The trace-file option takes a path, and the tests so far only cover ordinary files: they check that every line in such a file matches `kLogLine`. What I have not pinned down is what happens when the path is really a name for a descriptor the tool already holds. If the tool simply opens the path, the result depends on the platform and on what the descriptor is. Opening a second file description on a shell-redirected file gives it its own offset. The trace and the dump output can then overwrite each other, and truncation can wipe out what the shell already wrote. A descriptor whose file has been unlinked can, depending on how the name is resolved, lead to a new file at the old path. A pipe, in general, cannot be reopened at all. So the behaviour I want is that these names mean "write to that descriptor", with `-` meaning standard error.

The fix itself lives in the tool's trace-file handling, and the ordering part probably needs the trace stream and standard output to be flushed together. Here I write the test that holds it in place. I drive the tool through `/bin/sh -c`, because only a shell can set up the interesting cases: `exec > file; rm file`, a redirection to a regular file, and `3>>` to open descriptor 3 for appending. The tool's command line, built from the path in `RK9417CTL_PATH`, goes in as `%1` and a file in the test's folder as `%2`.

Each data row says where the lines end up (stdout, stderr, the file, or nowhere to read for the deleted-file case). It also says whether the dump output shares that stream, and which entries named `out.txt` must exist in the folder afterwards. The deleted case is the edge that matters most. Its only check is that no `out.txt` appears and the run succeeds. The append case writes "earlier" first and expects it to survive as the first line, which proves the file was neither truncated nor rewritten from offset zero. Because the dump goes to the tool's standard output there and not to the file, `withOutput` is false for that row.

For every case I require exit code 0 and no "rk9417ctl:" diagnostic on stderr, since an open failure would show up there. I split the read lines into those matching `kLogLine` and the rest. There must be as many log lines as a plain `dump` run prints registers. The non-log lines must equal that dump exactly when the output shares the stream, and be empty otherwise.

Ordering is the subtle part. When output and trace share a stream, I step through the lines two at a time and require each even-indexed line to be a log line. Together with the counts, that means the lines alternate log, output, log, output, and that no line is split or merged by interleaved partial writes. Where no dump output is mixed in, the alternation check is skipped.